The accessibility table for the gear calculator form keeps the combo box description and its "Down" action name in two separate file-level constants above the table, away from the rows that use them. Anyone reading or editing a row has to jump elsewhere to see its full text. Each combo row should read as a self-contained entry, and what users hear through assistive tools must stay exactly the same.

Right now `kRows` is a table of `Row` entries, kept in a `clang-format off` block so each row sits on one line. Only the two combo rows, `Combo1` (module m) and `Combo2` (pressure angle α), do not spell out all their text. They pull the description from `kTypeOrPick` ("可直接输入，也可从列表中选择") and the action name from `kDown`, which holds `QtText("下方向", "Down")`. Nothing else in the table refers to these two names. The indirection saves almost nothing and breaks the rule the rest of the table follows, where every string appears in its own row. I plan to write the literal and the `QtText` call directly into both rows and drop the two constants, keeping `using A = QAccessible;`. Because `kRows` is itself defined at namespace scope, the `QtText` call still runs at the same stage of static initialization. The only difference is that it now runs once per row instead of once for a shared constant, so I do not expect any change in behavior. I should search the rest of the file for other uses of `kTypeOrPick` or `kDown` before deleting them. A check should confirm that both combo boxes still report the same accessible description and the same localized "Down" action name, and that their labels still link to `Label1` and `Label2`.